When the settings file is a symbolic link to a disk that is not mounted, the program acts as if there were no settings file at all. It quietly uses the defaults and tells the user nothing, so the user never learns that their real settings are out of reach. It should say where the link points and ask for that disk or file to be brought back, or for the link to be deleted.

Messages about an unreadable settings file should describe the system's cause in the same words the other file messages use.

The database builder also needs to know which settings were not actually read. Today it refuses to build a new database over any settings problem, when the only thing that matters is whether the password was read.

Today `readProblem` treats any `ENOENT` as "no settings file, use the defaults" and returns an empty problem. That is right for a file that was never made. It is wrong when the path is a dangling symbolic link, for example to a USB disk that is not mounted. The user's settings exist, and the program runs on defaults without saying so. The database side already distinguishes this case, and the shared link helpers (`MissingLinkTarget`, `ShownWithTarget`, `kLinkLeadsNowhere`, `kBringBackTarget`) give me the same test and the same wording. So for `ENOENT` I ask `MissingLinkTarget`. If it names a target, I report the path shown with that target and the "leads nowhere" cause, and as the remedy I ask for the target back or the link removed. Otherwise I keep returning nothing.

`notAFileText` currently calls `fs::canonical` after `is_symlink`. It names the target only when both succeed. I switch to `FollowLinks` and treat an empty result as "not a link we can name". That matches how the database code now resolves locations, and it drops a second call on the same error code. A link that resolves fails the regular-file check and points at a folder. That case still goes through the `EISDIR` branch first, as before.

The `(path, err)` overload of `unreadableText` builds its own cause phrases and appends `SystemErrorText` in brackets. The database messages now use `ErrorCause`. Using it here too keeps one vocabulary for the system's causes. I still choose the remedy by error: a permission fix for `EACCES`/`EPERM`, moving the folder away for `EISDIR`, and otherwise a broader "check the file, its folder and the disk". The wider default is there because a failure on the path can sit in a folder on the way. One thing still needs a look: whether `ErrorCause(EISDIR)` reads as clearly as the old "该位置是一个文件夹，不是文件".

`make_db` refuses to create a database whenever `LoadSettings` reports any problem. That is broader than the real risk. A stray non-UTF-8 value in an unrelated key should not block a build. Only a password left at its default would key the new database wrongly. Parsing the problem string to decide this would be fragile. Instead I give `LoadSettings` an optional out-parameter that lists the keys that kept their default because they could not be used. When `why` is non-empty, the file was not read at all, so every key goes in. A key whose value is not valid UTF-8 goes in as well. An explicitly empty value does not, since that is the user's own choice of default. The list is cleared first so a reused vector carries nothing stale. A null pointer keeps the old two-argument behaviour for other callers. `make_db` then checks whether `dbPassword` is among the unused keys. It also checks for dangling links before it makes anything, so that it never writes a fresh file over a link.

The `TooLarge` and `ENOMEM` paths set `why` through `unreadableText`, so they count as unread too. That is what I want, because the password was not read in those cases either.

Tests should pin down the following. A missing plain settings file gives an empty problem. A dangling link gives a message that names its target and mentions deleting the link. A link to a folder or another non-file names where it leads. An unreadable file puts every `SettingKey` into `unused`. A readable file with one non-UTF-8 value lists only that key. A passed vector is cleared before use.